Assigning to Object.prototype in a script currently replaces it, but the runtime being emulated keeps Object's prototype fixed. Writes to Object.prototype should be ignored, leaving it an object. Other classes, such as String, must keep a replaceable prototype.

Right now installObjectClass hands the Object class description to installClass and throws away the constructor it gets back. Whatever attributes installClass gives "prototype" are presumably the same for every class. Other classes' prototypes have to stay writable. A script that sets String.prototype to 8 must read 8 back. So I don't want to change the default inside installClass. Instead I'll keep the returned Function* for Object only and call changeFlags on its "prototype" member, setting kReadOnly and clearing nothing. That matches how the flags are adjusted elsewhere. A short comment explains why Object is different.

The edge case that matters is the write itself. setMember on a read-only property has to fail silently, not throw, and I still need to check that the setMember path honours kReadOnly. The test pushes 6 into Object.prototype and traces typeof, expecting "object". It then sets String.prototype to 8 and expects 8, so it pins down both sides.